Finding a document outline in a picture takes too long per frame. Two things dominate. The preparation step builds the combined brightness/colour gradient with four separate Sobel passes plus a merge. The side-refinement steps (extending sides and moving weak sides) also measure full edge support along many candidate segments that are later thrown out. I want detection to run noticeably faster on each picture. The gradients and the chosen outlines must stay exactly what they are now, because live capture depends on speed and downstream results must not shift.

Right now `prepare` blurs the grey image into `luma_` and runs `cv::Sobel` four times with scale 0.125: x and y of luma into `gradX_`/`gradY_`, and x and y of `chroma_` into the `chromaX_`/`chromaY_` buffers. A second loop, with a `CV_SIMD128` path, then keeps at each pixel whichever pair has the larger squared length and writes that length to `gradMag2_`. On a tie it keeps brightness, because the test is `c2 > l2`. That costs four full float images written and read back, and two members that exist only for this.

I'll fold all of it into one pass. For each row I'll build per-column vertical sums weighted 1 2 1 and vertical differences (below minus above) for both channels, as int16. Each row gets one padded column on each side, filled with `cv::borderInterpolate` under `BORDER_REFLECT_101`, the same for rows. Sums of four uchar values stay within 1020, so int16 holds them, and the horizontal combine is done in int. Multiplying a small integer by 0.125 is exact in float, so the results should match `cv::Sobel` bit for bit. I'll keep the tie rule (colour only when strictly larger). Images one pixel wide still need checking, since reflection onto index 0 has to behave there. The explicit SIMD path goes away; the scalar loop is simple enough to vectorise. `chromaX_` and `chromaY_` come out of the class.

In `extendSides` and `moveWeakSides`, most candidate steps fail, yet each one pays for a full walk along the segment. I'll give `edgeCounts` an optional `needed` share and a `oneSign` flag. After each sample it works out the most the segment can still reach, counting every remaining sample as an edge. Once that falls below `needed`, it stops and reports that bound as rising. The reported share is then guaranteed to be below `needed`, so any caller comparing against `needed` rejects it exactly as it would have before. `segmentSupport` passes the new argument through, and with the default of 0 nothing changes.

In `extendSides` I'll reorder the tests so the short neighbour stretches come before the strength and plain-strip checks. The left stretch gets needed 0.2. The right stretch gets 0.6 when left is under 0.6, else 0.2. That matches the existing rule that the larger must reach 0.6 and the smaller 0.2. The long side check uses needed 0.85 against its 0.85 threshold. The checks are independent and each one only rejects, so the order shouldn't change which step wins.

In `moveWeakSides` I'll measure left and right first and skip the step when both are below 0.5. The main support then takes `best` as needed, and it is rejected anyway when `support <= best`. I still need to confirm that the later conditions already reject a step whose stretches are both under 0.5, so this early skip changes no result. When `best` is still zero, no early stop applies.

Tests should compare the new gradients, magnitudes and the brightness-wins tie choice with the old four-Sobel combination exactly, including borders and tiny images. They should check that `edgeCounts` with a `needed` value either matches the full count or reports a share below `needed`. Finally, they should check that `extendSides` and `moveWeakSides` give the same quads as before on a set of sample pictures.